When a count file is learned, a word whose summed counts exceed 4294967295 makes the whole import fail with a "would overflow" error. Counts summed from a large corpus can easily get there. The import should instead cap such a word at the largest frequency it can hold, keep going, and leave every other word's sum unaffected.

ImportCounts parses each "word<TAB>count" line and rejects any count outside 1 to 4294967295. It then checks whether the word's current Frequency plus the count would pass UINT32_MAX, and throws a CliError if so. The spell file already stores frequencies in fewer bytes and saturates them. The existing test shows this: learning "the" with 4294967295 only promises a frequency above zero. So refusing a large sum at import time is stricter than the stored data warrants, and it aborts a whole corpus over one common word.

My plan is to compute the room left, UINT32_MAX minus the current frequency. If there is no room, I skip the line. Otherwise I pass min(count, room) to AddToSpell in one step, so a count of billions still does not mean billions of additions. I need std::min, so the algorithm header probably needs checking. The overflow case comes out of the bad-lines table. A new test sums "the" past the limit with "of" interleaved. It should check that "of" reaches exactly 5 and that "the" equals the width's maximum for the word count.